Extended values saved to the settings store do not come back unchanged. They are written as regional fixed-point text with at most DP decimals, so tiny values such as 1.5e-19 are lost and long fractions get cut. They are also read with the regional parser, so a file written under a comma-decimal region fails under a dot-decimal one. Stored numbers should read back to the very same value under any region.

Today WriteExtended stores FixedText(DP, …) with trailing zeroes dropped. A value smaller than half of 10^-DP therefore collapses to zero, and even at 18 decimals something like 1/3 or 2^-70 does not survive the round trip. ReadExtended goes through TextToFloatOrDefault. Going by the header comment, that is the regional tolerant parser, which ties the file to the separator of whoever wrote it. Raising the decimal count would not fix this, because exponent-sized values need exponent form. Switching to a fixed "." only would break existing files written with ",".

So I plan to write the shortest text that reads back as the same 80-bit value. It uses fixed form for decimal exponents -5 to 18 and exponent form otherwise, with the regional separator and no grouping. A DP below 18 still caps the decimals. On reading, "." and "," both count as the decimal point, and a text with two separators is treated as grouped and yields Default. Negative zero, "inf"/"nan" and the older 18-decimal files all need care. I am updating the header comment to match. The tests should pin down the exact stored text and a round trip under both regions, including the sign bit.